When two presentations in one export share a base name (for example /a/x.ppt and /b/x.pptx), both are written to the same x.pdf and one silently overwrites the other. Each presentation should get its own PDF, with a numbered name for the later one. A presentation should keep the same name in later exports of the same run, for example in a watch or a window.

Right now RunWorker claims an input path through ClaimNext and then builds the output itself as exportFolder_ + FileBaseName(input) + ".pdf". Nothing records which names are already taken, so inputs with the same base name, even from different folders or with different extensions, map to the same PDF and the later conversion overwrites the earlier one. Because workers run in parallel, picking the name outside the lock would make numbering depend on timing. So I plan to hand out the output name inside ClaimNext, under mutex_, at the moment the input is claimed. Names then follow the list's order. ClaimNext will return an input/output pair, and a member, outputNames_, will remember input-to-name assignments across ExportAll calls on the same run object.

Edge cases: the same input path listed twice must reuse its own name, not get "x (2)". Names that differ only in case count as different files. An existing input named "x (2).ppt" must not collide with a generated "x (2).pdf". Base names with dots, like Q3.review, must still clash with Q3. Tests should check the outputs per case with several jobs, and check that names stay stable across repeated ExportAll calls. The header comment, the include and the member need updating too.